At start-up the splash window delays the main window's appearance. Before it can show, the window manager has to manage it, and later unmanage it, and keeping it off the taskbar costs more X round trips. The splash should still show at once, centred, with no frame, no taskbar entry and no focus, but start-up should no longer wait on that window-manager work.

Today SplashWindowQt is a Qt::SplashScreen with a frameless hint. It is an ordinary managed toplevel, so on its first show sync() calls keepOffTaskbar, which sets the _NET_WM_STATE skip-taskbar and skip-pager atoms on the unmapped window. The m_shownOnce flag makes sure that happens only once. Even with the three atoms fetched in one round trip, start-up still waits on it, and the window manager must map and frame the splash and later unmanage it, all before the main window comes up. Adding Qt::X11BypassWindowManagerHint makes the window override-redirect. The window manager then never touches it: no frame, no taskbar or pager entry, no focus. That makes keepOffTaskbar redundant here, so I drop the call, the m_shownOnce member and the window_system_qt.h include. I keep keepOffTaskbar itself, since other windows probably still use it. I tone down its comment about start-up waits.

With no window manager placing it, the program's own move() to the centre of the primary screen's available geometry is what positions it, and that stays. The show, raise and immediate repaint also stay. A check should confirm that the splash maps without a frame or taskbar entry, does not take focus, and hides cleanly when Visible clears.